The controller start test that checks how a Master gives way to another Master's live lock also checks, in its second half, that a stale lock is taken over. The two behaviours share one test and one name. A failure in the takeover part is reported under the live-lock scenario, and the live-lock check cannot be read on its own. I want this test to cover only the live-lock case, with the stale-lock takeover checked separately.

Today AMasterGivesWayToALiveLockAndTakesOverAStaleOne first queues a scene and holds a TMasterLock on behalf of another Master. It checks that the starting controller drives nothing, runs as a Remote, keeps its stored Master mode and leaves the lock file in place. Then it reopens the lock file and moves its modification time an hour back to imitate a stopped heartbeat. It starts a second TController and expects driving, exactly one "Took the commands directory … over from Boss on computer studio-9" event and one scene. The second half depends on faking the heartbeat through the file's modification time, and it reuses state from the first half. That makes the test long and couples two separate outcomes.

I am cutting the test back to the live-lock part and renaming it AMasterGivesWayToALiveLock. I am also trimming its comment so it no longer mentions the stale-lock takeover. With the setFileTime block gone, nothing else in the file should need QDateTime, so I am dropping that include. I still need to grep the file to confirm that. The takeover behaviour itself is not going away: the following test already relies on a lock being taken from under a stalled Master. I still need to check whether the takeover event, its single occurrence and the inherited scene count are already pinned by another test. If they are not, a dedicated stale-lock start test should cover them, rather than leaving that path untested.